Running export on a file that isn't a recording, with no block carrying a valid header, doesn't fail clearly today. It should stop up front with a "not a recording" error and the cannot-process exit code. The help text should also state the real default H.264 CRF, 15.

Right now RunExport opens the input through OpenInput into a RecordingIndex and goes straight on to find the stretch. The stretch runs from the first block whose time is at or after "from" up to the first block past "to", starting from 0 and index.Blocks(). Nothing checks that the file holds any valid block at all. So for a file full of junk, the locate lambda and the encoding code after it work on a recording that has nothing to give. The result probably comes out as an empty or confusing outcome, not a plain error. The cheapest check is one call, index.FirstValidFrom(0, index.Blocks(), ...), right after opening. If it finds nothing, I return Fail with kExitCannot and a message naming the path. I keep the block and header in a local scope because only the yes/no answer matters here.

The help string says the CRF default is 18, but the encoder default appears to be 15. I should confirm that where the option is parsed and make the text agree. A test should feed export a file with no valid header and check both the exit code and the "not a recording" message.